This test code refers to the legend data type as `CLLLegend::DataText`. The data type enumerators are no longer reached through the `CLLLegend` class scope, so the test no longer compiles against the current legend header. The tests should build again and check the same things as before.

Two places in this test name the text data type with the `CLLLegend::` qualifier. One is where the `CTables` fixture builds the text table before exporting `text.tab`. The other is in `ListsAgree`, which chooses whether to compare `m_StringValues` or `m_From`/`m_To` against the row count. The data type enumeration has probably been moved out of the class, perhaps to namespace scope shared with other code. If so, the qualified name no longer resolves.

I could add a using-declaration or a nested alias back into `CLLLegend`. That would only hide where the enum now lives. I'd rather use the plain `DataText` name that the header now provides. The logic of the test does not change. I still need to check that `DataText` is visible here without an extra include, and grep other files for leftover `CLLLegend::Data*` uses. A successful build and unchanged results from the existing round-trip checks are enough to confirm the change.